When the output path is a symbolic link in a sticky shared folder such as /tmp, and another user placed that link, the tool follows it and writes the caller's data into whatever file it points to. Today it only stops when the kernel's fs.protected_symlinks setting refuses the link, so with that setting off the data goes where the caller never meant, perhaps into a file the link's owner controls. The tool should refuse such a link on its own, whatever that setting says. It should neither follow the link nor replace it, and it should leave the file it points to unchanged.

`followLinks` walks the chain by text. At each step it runs `lstat`. It stops at anything that is not a link, reads the link's target, resolves a relative target against the folder that holds the link, and gives up after 40 hops or on an unreadable link. It takes no notice of who owns each link. In `findTarget` under `LinkPolicy::kFollow`, the `O_PATH` open leaves the kernel to judge links, and the comment there leans on fs.protected_symlinks. When that setting is off, both the kernel and the walk follow a link another user left in /tmp.

I'll put the kernel's rule into the walk itself and check it at every hop, not only the first. The rule: a link counts as planted if its folder has the sticky bit and the link is owned neither by the effective user nor by the folder's owner. Checking every hop matters because a chain can pass through a sticky folder part way along. I take the folder from the text of the path. With no slash it is ".", with the only slash at the front it is "/", and otherwise it is the part before the last slash. If `stat` on the folder fails, I treat the link as planted, so nothing is followed on a guess. A refusal returns false, the same as a loop or an unreadable link. The link therefore can't be replaced either, and I'll note that in `findTarget`. Root gets no exemption: a nobody-owned link in a root-owned /tmp still counts as planted.

The tests should work through the real executable. They need a sticky folder holding a link owned by nobody that points to a 0666 file owned by nobody, in a folder owned by nobody. After a run, that file must keep its inode, owner, mode and bytes, both for root and for an ordinary caller. The header comment there should also mention links.